Discovery reply parsing says only yes or no. When a datagram is rejected, callers and tests learn nothing about why, or how long it was. The reply layout (serial number, port, module address, model offsets, the shortest usable reply, the request byte) is private to this file, while other wire formats are being gathered in one place. The byte-order helpers are also duplicated. I want a rejected reply to report an error and the offending length. I want the layout to live with the rest of the protocol description, so discovery decodes exactly as it does today and the format is documented once.

Today `aDiscovery_ParseReply` takes an out-parameter `linkSpec*` and returns a bool. It rejects a null datagram, a null spec, or anything shorter than `kMinimumReply` (8 bytes, enough to reach the serial number). Otherwise it zeroes the spec and fills it in. The serial comes little-endian from byte 4, through a local `sLittle32`. The module and router address come from byte 1, and the port is assembled inline from bytes 2 and 3. The model is read from byte 12 only when the length exceeds `kModelOffset`, and is 255 otherwise. The source address becomes `ipAddress`. The request datagram is a bare `{1}`. All of these numbers are file-local, so the format is described in a comment at the top and nowhere else.

The rest of the code is moving toward two shared pieces. One is `aReply<T>`, which the loader already uses through `LoaderReply::Init` and `aReply_Describe` to say why a reply was refused. The other is shared byte-order helpers in `aByteOrder.h`, which already replace a private `Big32` elsewhere. I'll make the parser return `aReply<linkSpec>`: either `accept(spec)`, or `refuse(aErrPacket, aRefusal::length, length)`. That matches the loader path. I could keep the bool and add an error out-parameter, but that would give this protocol a third reporting style for no gain. The out-pointer goes away entirely, so the null-spec case disappears. A null datagram I'll fold into length 0, which is then refused with a length of 0 rather than crashing or being reported as something else.

The offsets move into `aProtocol.h`, together with the request byte and the no-model value. The port, group and datagram-size constants are leaving the discovery header, probably for the same place, and that header now includes `aReply.h` because the parser returns `aReply<linkSpec>`. The decode itself must not shift. `aDISCOVERY_MINIMUM_REPLY` has to stay 8 and `aDISCOVERY_MODEL_AT` 12. `aDISCOVERY_NO_MODEL` has to stay 255 and `aDISCOVERY_REQUEST` 1. I need to check those values where they're declared. The port read becomes `aByteOrder_GetLittle16` and the serial read `aByteOrder_GetLittle32`. I keep the `memset` so any bytes no member uses stay zero, and say so in a comment, because a `linkSpec` may be compared or copied bytewise.

In the enumeration loop, the reply lives for one iteration and I pass `&reply.value` to the callback. That fits the header's promise that the specifier lives only for the call. A refusal is still skipped with `continue`, so unrelated datagrams on the port are ignored as before. I am not logging refusals here, since stray traffic is expected.

Other callers of `aDiscovery_ParseReply` need a look. Any test or platform code that passes a `linkSpec*` will no longer compile and must switch to reading `.ok()`, `.err` and `.value`. The header comment should point readers at `aProtocol.h` for the layout and state the refusal contract.

Tests should pin the boundaries. A 7-byte datagram is refused with `aErrPacket` and recorded length 7, and a null pointer is refused with length 0. An 8-byte datagram is accepted, with the model equal to the no-model value. A 12-byte one still has no model, and a 13-byte one takes the model from byte 12. Serial and port decode little-endian, and the module and router address match byte 1. `routerSerialNumber` equals the serial, `ipAddress` equals the source address passed in, and the type is TCPIP.